The hint label (Label8) sits slightly too high on the form and probably runs into the tile area, where an answer's tile with a negative numerator can reach. Its top edge should move down to 4800 twips so the hint text stays clear of the tiles.

Label8 is declared in the controls table at left 120, top 4680, with size 8520 by 1320 twips and 14.25 point transparent text. Its comment says it lies under the tiles, where a negative-numerator answer's tile may reach. At 4680 the hint probably overlaps that reach. I am moving only the top to 4800 and keeping the height. Shrinking the height instead would cut the room the hint text has.

The bottom edge moves from 6000 to 6120. That is still above Label5's top of 6240, and Label5 and Label6 start at x 8760 or more, past Label8's right edge at 8640. So nothing else on the form needs to move. The layout test converts twips to pixels at 15 per pixel. Its expected Label8 position changes from (8, 312) to (8, 320), and the 568 by 88 size and 14.25 point font stay pinned as they are.